When a note-list query fails, the log entry always names "FormMain" as the place it ran for, and the one-shot read names nothing unless a caller supplies it. The log then misleads when the benchmark, the tests or another reader fails. Every caller should have to say on whose behalf its statements run, so failures can be traced to their source.

Today the worker thread in NoteListSearch calls readNoteList with QStringLiteral("FormMain") hard-coded, so any failure it logs is blamed on the main form whatever owns that worker. The synchronous callers, such as the benchmark's typeIntoSearch and the test helpers, pass no name at all, so their failures are probably logged anonymously. I want the worker to hold the name in where_, taken as a constructor argument, and I want readNoteList to require it. Then no call site can leave it out. I considered a default argument, but it would let a caller skip the name silently. Since the class no longer serves only search, I'm renaming it NoteListReader and the loader header NoteListRows.

Every caller has to change with it. In the bench I pass "bench". The reader's tests share a kWhere of "test" and construct the reader with it, and the other tests pass "test" directly. FormMain's own construction still needs checking so that it passes "FormMain". The existing batching, stale-request and cancellation tests should keep passing under the new names, and the delivered ids should still match a direct readNoteList call.